When a TXT translation-memory file is Unicode (it starts with a byte-order mark, or is UTF-16 without one), segments already decode as UTF-8, but field names such as those in <Txt L=...> and <Att L=...> still decode as Windows-1252. Non-ASCII names like "Größe" or Cyrillic ones come out garbled in the TMX prop types. Unicode files should give correct field names.

Today UnitConverter::SetUnicodeText only stores m_unicode, which governs how segments decode. The unit's fields go through UnitFields, and MakeProperties always decodes field.name with kCodePageAnsi. In a Unicode file the names arrive as UTF-8 bytes, so each byte of a multi-byte character becomes its own 1252 character. I could have UnitConverter pass a flag on every Collect call. Instead, the converter already has one place where it learns the text form, so I'll have SetUnicodeText forward the setting to m_fields. That needs a matching SetUnicodeText in UnitFields and a remembered flag that picks kCodePageUtf8 or kCodePageAnsi for names. UnitFields keeps m_kept, lines of fields already met, and its key includes the name. Those lines were built from names decoded the other way, so changing the setting has to clear m_kept. Setting the same value again leaves it alone.

A test should put non-ASCII <Txt> and <Att> names through every Unicode input form and check the x-TXT and x-ALM prop types. That covers the UTF-8 mark, UTF-16 with a mark in both byte orders, and unmarked UTF-16 in both byte orders. The unmarked big-endian case, a file starting NUL "<", should also be read as Unicode, so the InputForm comment for kUtf16Be needs updating and its detection probably needs a look.